Multi-volume packages built by another builder cannot be extracted past the first volume. Such a builder writes fresh letters at 0x90 into every volume, so the extractor takes a correct second volume for a disk of another set and keeps asking the user for the right disk. Only sets whose builder promises shared letters should be checked against them. Every other set should accept any later volume that is a real package. A file that is no package must still be refused, so the user is still asked for the right disk.

Today `ReadVolumeSetId` returns the 64 letters at 0x90 of any file whose trailer carries the package magic. `ExtractPackage` stores them from volume 1 as `setId`. `IsVolumeOfSet` then requires every later volume to have exactly those letters and rejects an empty `setId` outright. That rule is only sound if every builder repeats the letters across a set. Sets from other builders don't, so a volume from another builder's set has different letters. The extractor then prompts for the right disk, the user can only cancel, and the extraction fails.

The builder has to say that it repeats the letters, so I'm adding a trailer flag bit, `VolumeSetLetters` (bit 5, going by the usage text). `BuildPackage` sets it on every volume when `volumeSize` is set. I'll rename the function to `VolumeSetId` so it reads the first volume and returns its letters only when that flag is set, and empty otherwise. `IsVolumeOfSet` then checks a file for the package magic first. With an empty setId any package is accepted; otherwise the letters must match. Both functions share one helper that reads the letters and the trailer together, so the file is opened once per check.

I'm not checking the flag on later volumes as well. The first volume alone defines what the set promises, and a mismatched later volume is already caught by its letters. The package test still applies to every set, so a junk file in a volume's place is never accepted. An empty setId used to mean "refuse"; now it means "package only". The `broken` trailer check and the truncated file must both still fail against an empty id. I also need to review the headers and the usage text that describe the set identity, so they mention the flag.

In the tests, the helper that builds sets must now add `VolumeSetLetters`, or the existing letter-matching tests quietly lose their check. I'll add a test with an unmarked two-volume set whose volumes have different letters ('A' and 'B'). Its `VolumeSetId` should be empty, extraction should finish without a prompt, and both files should come out. Then I replace volume 2 with 4096 bytes of 'x'. That should give exactly one prompt and, after Cancel, nothing extracted.